A report streams a large unidirectional query on PostgreSQL and reopens a small query for each group of rows. With PostgreSQL, the large statement then reads the rest of its result into memory before the small one can run, so memory grows with the whole result. Such a streamed result should keep being read in bounded pieces while other statements run in between. The rows must still arrive in order, and the session must end in the same transaction state it started in.

Today a PostgresStatement sends its query and streams the result. When another statement on the same connection needs to run, settleStreaming makes the streaming one call bufferRest, which reads everything left into buffered_. That is correct, because libpq runs one command at a time per connection. But for a report that interleaves its queries, it holds the whole large result in memory. I'll add a setInterleaved hook on the statement interface, which Query sets from unidirectional_. Then a query statement (SELECT, WITH, VALUES, TABLE, possibly after comments) runs as DECLARE ... NO SCROLL CURSOR and is read in FETCH batches of kCursorBatch rows. Between batches the connection is free. The statement needs cursor_, batch_ and batchRow_, and value() has to take a row index because a batch holds many rows.

Cursors need a transaction. The driver counts open cursors and begins a transaction only when the session is idle. It commits, or rolls back if the transaction is in error, when the last cursor closes, and it leaves the session's own transaction to its owner. closeCursor runs from execute and from the destructor, so it must not throw. A failed DECLARE still has to release the count. The test should stream many rows with inner queries in between, check the count and the sum, and check the session's transaction state afterwards, both inside an outer transaction and with none.